The setup-log upload and the plain-text HTTP fetch each build their own curl transfer rules. These cover allowed protocols, redirect limits, certificate checking and loading the deployment's extra CA file. The two copies have already drifted apart: the text fetch logs when the CA file cannot be read, and the setup-log upload stays silent. Any future change to these rules would have to be made twice and could be missed in one place. Both requests should apply one common set of transfer rules, so the two always behave alike.

Today `PostSetupLog` and `HttpGetText` each configure their curl handle on their own, with the same steps. Each sets the URL and limits protocols to http and https. Redirects are followed, at most 5, and only to https when the starting URL begins with "https://". Each sets `CURLOPT_NOSIGNAL`, turns on peer and host verification, and installs an `AddExtraAuthorities` SSL context callback when the `CaFile` setting is non-empty. Each file defines its own copy of that callback, which reads PEM certificates into the OpenSSL store. The copies differ already. The `HttpGetText` version logs through `TVR_LOG_ERR` when the file cannot be opened, and the setup-log version ignores the failure.

The real problem is the duplication. This is the policy for where a request may go and which certificates it trusts, and it should not be kept in two places. I'll move it into one host-level routine that takes the handle, the URL and the CA file path. Both callers then make one call, and only the request-specific options stay in each caller: POST body, read and write callbacks, user agent and timeouts. Another option would be a full request wrapper that owns the handle too. But the setup-log upload posts a body through `OnRead`, and `HttpGetText` runs its own `Perform` that watches a cancel descriptor. So sharing only the transfer rules fits both without bending either.

The CA path needs care. The context callback gets a pointer through `CURLOPT_SSL_CTX_DATA`, so the string must outlive the transfer. Both callers keep `caFile` as a local that lives until `curl_easy_perform` or `Perform` returns. The shared routine should therefore take it by reference and store that address, never a copy of its own. The https prefix check must stay exact and case-sensitive as it is now, so that redirect limits do not change for either caller. An empty `CaFile` still means system authorities only. For the shared callback I'll probably keep the logging on an unreadable file and still return `CURLE_OK`, so the system authorities apply. The setup log then gains that message.

With the callback gone, neither file needs the OpenSSL headers any more, and both include the new shared header. The OpenSSL dependency now sits with the shared code, so the build setup probably needs a check that it still links there. Other curl users in the project may carry the same block, and I should search for them.

A test should set up a handle through the shared routine and check the results. A redirect from an https URL to http must be refused, and an http start may go to https. A sixth redirect must fail. An unreadable CA file must not stop a transfer to a host the system trusts. Certificates from a readable CA file must be accepted. The same checks should pass when run through both `PostSetupLog` and `HttpGetText`.